When a generation run is killed partway, it leaves unfinished temporary files (NAME.tmp-XXXXXX) in the output folder. The next run removes them, but the wizard's finish page never says so. The finish page should report how many unfinished files of an interrupted run were removed, the way it already reports pruned files of earlier runs.

In TfrmGenerate::ShowLeftOutPhotographs the notes label gathers three kinds of notes: photographs without images, a skipped preparation step, and the count of pruned files. Its visibility is set up front from skipped || pruned || !without_images.empty(). If I only add a fourth note for removed temporaries, that condition misses it. A run whose only news is removed temporaries would then get hidden text. I want to add the note and also stop keeping a second condition in step with the list.

So I read run_->RemovedTemporariesCount(), falling back to 0 when there is no run. I append "Unfinished files of an interrupted run removed: %1." only when the count is above zero. The label becomes visible exactly when notes is non-empty, set after all the notes are built. This matches what the command-line summary prints. The test should plant a boats.jpg.tmp-AbCdEf file, rerun, and check that the folder contents are clean and that the label text is exactly that one sentence with 1.